The effect can call the engine with a null handle, or on an instance that has already been destroyed. When an instance cannot be created, processing still goes through whatever handle is left, and a reload writes the new instance over the live handle while the real-time thread may be using it. GetLatency asks the engine directly from the control thread, even while a reload may be swapping instances. The filter-mode decision reads the endpoint values several times, so a concurrent notification can yield a mixed decision. Every path should use a fully prepared instance or output silence.

Today UpdateFilterMode tests enableProperty and modeProperty in three separate conditions and reloads both values for each one. A notification that lands between those loads can make the function skip every branch, or take one that matches neither the old pair nor the new one. LockForProcess then reads filterMode again on its own. I want the two values read once each, under a settings lock that the notification path also takes. The function should return the preset it decided, so the lock opens exactly that preset. I also want a test hook, null in the product, that runs right after the reads. With it a test can put another thread's update at that exact point and check that the lock waits for it.

OpenEngineInstance passes engineHandle straight to Kovra_create. That overwrites the live handle before the new instance is prepared, and a failed create leaves whatever value the call wrote there. OpenEngineInstance then runs prepare on it, and the caller runs LoadFilterForMode on it. Instead I will create into a local handle, check both the result code and the handle, and return early on failure so the held instance keeps its preset. On success the new instance is prepared and loaded before it replaces the held one, and only then is the old one destroyed. Folding the filter load into the open removes LoadFilterForMode, so the configuration and the filter cannot disagree. engineHandle becomes atomic because reload blocks write it on the real-time thread and the control thread writes it at lock and unlock.

GetLatency must stop touching the instance, since a reload block may be replacing it. I will record the frame count when an instance is opened and have GetLatency read that stored value. In APOProcess, when there is no handle, the output should be silenced by the output's own channel count rather than passing a null handle to Kovra_processBlock. A reload block should also output silence, through the same helper.

The destructor currently decrements objectCount before it resets members and destroys the instance. Once the count drops the module may be unloaded, so the decrement has to come last. The test fixture should fail any test in which the recording engine saw a call with a null handle or a call on a destroyed instance. A negotiation subclass lets tests lock with formats that have no configuration, which covers the path where no instance can be made.